The stalled-FIFO test does its own writing from the test thread. Opening a FIFO for writing blocks until a reader appears, so if the tool never opens its input, the test hangs instead of failing. The second record's timing also depends on how long the checks in between take. The test should feed the FIFO without blocking the test thread and with a fixed, stated stall.

Today `AStalledFifoShowsWhatHasArrived` starts the tool, then calls `open` with `O_WRONLY` on the FIFO in the test thread. It writes the first three records, pauses 500 ms, checks `.stderr`, `.stdout` and `dst`, then writes "3,ghi\r\n" and closes. That `open` blocks until the child opens the FIFO for reading. If the tool crashes or never opens its input, the test waits forever. The stall between the two writes is also not fixed: it lasts as long as the pause plus the checks.

I'll move the writing onto a `std::thread` that runs the FIFO-feeding helper, which I expect other FIFO tests already use; I need to confirm its signature. I give it the whole payload, chunk sizes of `First.size()` and 7, a delay of 1000000 (which I take to be a one-second stall in microseconds), and `false` as its last argument, whose exact meaning I still need to check. The test thread then only pauses, checks the partial output, and calls `Feeder.join()` before `ExitCode`. The 500 ms pause sits inside the one-second stall, so the first round of checks should still see only the first three records. After the join, `dst` should hold all three "3,…" records, the exit code should be 0, and the final `.stderr` should still match. I'll add a short comment describing the feeding schedule.